The "view table data" test for the main form only checks that the last of the three SQL windows it opens shows a grid. It does not check that each window belongs to the right database side, that each actually returns the object's rows, or that logging off cleans up afterwards. A window bound to the wrong database, or showing an empty result, would still pass. The test should check every opened window for the right database and the expected row count, on both sides. It should also capture a screenshot of the result, and confirm that logging off closes all windows and empties both object trees.

Right now viewTableDataRunsTheSelectedObjectsRows opens three SQL windows for a chosen object on the Source or Target side. It compares the tab captions, which must all read the side plus "SQLite: select * from" and the quoted name. Then it calls GridShown() on the window at index 2 only. Windows 0 and 1 are never inspected, and no row count is checked. A window wired to the wrong database, or one whose query silently returned nothing, would go unnoticed. The caption names the side, but that is text, not the database object the window actually uses.

I'll loop over all three tabs with SqlWindowOfTab. For each one I'll compare DB() against SourceDBObject or TargetDBObject depending on side, verify GridShown(), and compare ResultModel()->rowCount() with a per-row expected count. The count needs a new int column in the data function. The source fixtures ORDERS and V_ORDERS get 3. The target table "archive 2024" probably starts empty, so I'll insert one row through m_fixture->Target->Exec before building the form and expect 1. The table name has a blank, so it has to be double-quoted in the insert. The insert runs for every data row, but only the target case reads that table, so the extra row doesn't disturb the source cases. I still need to confirm the table has exactly one column, so that a bare values (2024) works.

Checking the row count through the model is sturdier than counting grid rows in the view, which may fetch lazily. That means including USqlResultModel.h so that rowCount is usable on the returned model pointer. I'll also save a screenshot, "MainForm-ViewData", with UScreenshot::Save, the way other tests do.

Finally I'll trigger actLogoff. Then I'll wait with QTRY_COMPARE until ChildTabs()->count() reaches 0, since closing may be deferred. After that I'll assert that tvSourceDB and tvTargetDB each have zero top-level items. This pins down teardown for the view-data path, including the blank-named target table case.